The scripted dialog double that the tests and benchmarks use lives in the production forms namespace, next to the real dialogs. Test-only scaffolding should not ship with the application code. Move it into the test support tree, and keep every test and benchmark that scripts dialogs building and behaving as it does today.

Right now the function-keys fixture reaches the scripted double as forms::ScriptedDialogs. In SetUp it calls installNew and keeps a raw pointer to it, so the fake returns canned answers while TMainForm drives the secure window. That type comes from forms/dialogs.h, which is why the production header carries a test double. I want the double in the tests/support area, under the pemrix::testing namespace that already holds WindowControls, Journal and the recording host. Shipped code should not depend on it.

In this file the change is small. I include the new support header, and I change the type of both the installNew call and the member. I keep forms/dialogs.h, because the fixture still uses the forms and app types. The same renaming has to happen in every other fixture and benchmark that installs the double. Some of those name it without a qualifier through a using-directive, and they need the full name now. The test bodies do not change, apart from one config-file test that now throws GeneralError instead of ToolkitError, so running the existing suites should show that the scripted answers behave exactly as before.